The bold check box control and the bold radio button control are two separate classes. They hold the same member, the same constructor that sets bold text, the same size hint and the same painting code. The only difference is which style indicator each one draws. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared implementation behind both controls. Existing code that names CMyCheckboxCtrl and CMyRadioBtnCtrl, or calls LastThemeState, must keep working without edits. The look and sizing must stay exactly as they are now.

Today CMyCheckboxCtrl derives from CMBBaseBtnCtrl<QCheckBox> and CMyRadioBtnCtrl from CMBBaseBtnCtrl<QRadioButton>. Each constructor sets bold_ to true. Each sizeHint calls CheckHint with OwnFont(true) and text(). Each paintEvent records OwnControlsThemed() into lastThemed_ and then calls PaintCheck. The two paintEvents differ only in the primitive: PE_IndicatorCheckBox for one and PE_IndicatorRadioButton for the other. Both also keep their own lastState_ and LastThemeState(). The duplication exists only because the base differs.

I'll write one class template over the button type that derives from CMBBaseBtnCtrl<Button>. It picks the indicator at compile time with std::is_same_v against QRadioButton, so this .cpp has to include <type_traits>. I could instead pass the indicator to the constructor, but then every caller would have to supply it. A template keeps the two public names as thin subclasses that inherit the constructor. Code that names them therefore doesn't change.

Because the base is now dependent, members such as bold_, lastThemed_, hovering_, colour_, OwnFont and text must be reached through this->. Otherwise two-phase lookup won't find them. The painting helpers CheckHint and PaintCheck live in an anonymous namespace in this .cpp. So I'll define the members here, explicitly instantiate the template for QCheckBox and QRadioButton, and declare matching extern templates in the header so other translation units don't try to instantiate it. Any other button type would fail to link. That's fine, because only these two are used.

The file is probably built with moc. Neither old class shows a Q_OBJECT, and I'll keep the template without one. A test should check that each control still draws its own indicator, that sizeHint is unchanged for the same text and font, and that LastThemeState still updates after painting.